Several statements in the assistant's proposal-building code (the `fill`, `highlight` and `build` paths) run past the narrower line width the project now wants. They no longer match what the formatter produces, so any later edit to these functions picks up unrelated whitespace churn. Rewrap these long lines, and the matching ones in the tests, planner and engine sources, to fit the new width. Nothing else may change: every summary, limitation message and proposal must read exactly as it does today.

Today the file is laid out for a wider column limit, and several statements overrun the narrower one. In `fill`, the "No field named" refusal call and the one-line `if` that sets `pageLabel` to " on page N" are too long. In `highlight`, the function signature is too long, and so are the "Nothing to highlight" refusal and the `proposal` return that builds the "Highlight … on page …" summary. In `build`, the `push_back` of `ProposalBuilder::fill` overruns as well. None of these lines is wrong in what it does. They are simply wider than the layout the project is standardising on.

I want these lines to look exactly as the formatter would lay them out, so I am not hand-picking my own breaks. Long argument lists either break after the opening parenthesis with a hanging indent, or align continuation arguments under the first one. The signature of `highlight` wraps its last parameter under the first. The braceless `if` for `pageLabel` moves its assignment to the next line and stays braceless. Adding braces would be a style change beyond what the width rule asks for, so I leave them out. A different approach would be to rename locals or split expressions into temporaries so they fit. I reject it because it turns a whitespace-only change into a semantic one that reviewers would have to check line by line.

The main edge case is string literals. I must not split or re-join any message text. The literals have to move whole, or stay exactly as already split, so that summaries like "Highlight " + quoted(...) + " on page " + n + label and limitations like "... is on the pages the assistant read. Nothing was changed." are byte-for-byte unchanged. The call sites, argument order and the `std::move(params)` usage also stay the same. The same width rule touches other sources, so I apply it there too. That covers the proposal-builder tests (the `FillsFields` case table, the highlight expectations and the `hits` helper), the planner's `kFillPattern`, `looksLikeReplacement`, `limitations` and `proposals`, and the engine session's `addHighlight` and `addInk`. Reformatting only this file would leave the tree inconsistent.

No new test is needed, since behaviour does not change. The existing `ProposalBuilder` tests already assert the exact summary and limitation strings for fill, highlight and note, including the not-read page messages. They must pass unmodified apart from their own rewrapping, and that is the real check that no literal was altered. Running the formatter in check mode over the touched files should also report no remaining differences.